Our console source file mixes three things: the block reader that every console build uses, the POSIX terminal's closing wait with its signal handling, and the Windows pause. Preprocessor branches are interleaved throughout. The page console's own comments even call this file "the terminal's", though it also carries Windows code. Each platform's console should live on its own, and the shared block reader should stand alone, so that each part can be read and changed without wading through the others. The game must behave exactly as it does today on every platform.

Today the file holds several pieces. There is a `readInput` in an anonymous namespace that calls `_read` on Windows, and on POSIX calls `read` in a loop while it fails with `EINTR`. Next come the `BlockReader` streambuf and a `handle` helper wrapping `sigaction` with `SA_RESTART`. `useConsole` ignores `SIGPIPE` on POSIX, turns off stdio sync, puts a static block reader for descriptor 0 (flushing `std::cout`) under `std::cin`, and unties `cin`. Last come two `closingPause` bodies. The Windows one flushes and runs `system("pause")`. The POSIX one returns without a terminal, otherwise shows its prompt, catches the ending and stopping signals unless they were ignored, and reads one key with canonical mode and echo off. It then restores the saved modes with `TCSAFLUSH`.

What hurts is that almost every function forks on `_WIN32`. The terminal's signal machinery (`saved`, `waiting`, `inWait`, `restoreAndDie`, `restoreAndStop`, `promptAgain`) has nothing to do with the block reader, yet the two sit side by side. I want this file reduced to what is genuinely shared. The terminal code goes to its own file, and the Windows code to another.

The seam I'm using is the link, not more preprocessor work. `BlockReader::underflow` needs `readInput`, so `readInput` leaves the anonymous namespace and gets a header declaration with a plain contract: the count read, 0 at the end of input, less on error. Each platform file then defines its own version. The POSIX version keeps the `EINTR` loop, and the terminal's key wait uses it too. `useConsole` splits the same way. The platform-neutral part becomes a shared `readInBlocks`, which does the sync, reader and untie steps. Each platform's `useConsole` calls it, and the terminal's version ignores `SIGPIPE` first so that no write can ever come before it. I considered keeping the branches and only regrouping them, or adding an abstract console interface. Regrouping leaves the reader tangled with platform headers. An interface would add virtual dispatch and object wiring for what is a compile-time choice. `handle` is used only by signal code, so it moves with the terminal.

Moving `readInput` out of internal linkage has a cost. It now needs exactly one definition per binary, and the same goes for `useConsole` and `closingPause`. The build must therefore compile exactly one of the platform files for the console program. How the page build selects its sources also still needs a look, in case it now pulls in two definitions or misses one. This file stops including `<cstdlib>`, `<io.h>`, `<termios.h>` and the rest, so each platform file must bring its own headers. Whether anything else relied on these headers arriving transitively also needs checking.

Alongside this, the header gains the two declarations. The page console's comment should point at the terminal's new home instead of this file. In `main`, the static wrapper named `playGame` overloads the game's `playGame` it calls, which is confusing. Renaming it to `playAtConsole` makes the call unambiguous to read.

Tests should pin down that nothing observable changes. The block reader should still flush the screen stream only when a block runs out, and treat a 0 from `readInput` as end of input. `closingPause` on POSIX should still return at once when stdin is not a terminal. Both platform builds should compile and link with a single definition of each function. A quick manual check would cover Ctrl-Z during the wait: the prompt should reappear after `fg`, and the terminal modes should come back as the shell left them.